With a screen reader, a combo box whose only name comes from a buddy label is announced by its current item instead of its label. Examples are the index box and the period and payment-condition boxes. Users can't tell which field they are on, so each combo box needs to be announced by its own name.

Right now `nome_proprio` returns the widget's explicit `accessibleName` if there is one. Otherwise it falls back to the text of a `QLabel` whose buddy is the widget, found through the `Label` relation and stripped of its accelerator. For line edits that fallback is enough. For combo boxes it misleads: the desktop's reader names an unnamed combo box by its current item. Treating the buddy label as the combo's own name therefore hides the real gap, because the control still has no name the reader will use. So for `QAccessible::ComboBox` I will return an empty name unless `accessibleName` is set, and leave every other role on the label fallback.

The code makes it tempting to widen the label lookup or to derive names automatically. That would not help, because only an explicit name reaches the reader. So the other side of this is to set names on the combos: `Cmbindice` gets one, and `cmbtipoperiodo` and `cmbCondPagto` join the list in `nomeia_controles`. Other combo boxes that rely only on a buddy label probably need the same, which still needs a look across the forms. While I'm here, `TxtPA` should carry its input mask in its name rather than its description. A test should check that a combo box with only a buddy label yields an empty name, that a named combo returns its simplified name, and that a line edit with a buddy still gets the label text.